Reading a marked picture in the browser build is much slower than native. The whole-picture loops in KelvoIdBuffer::rebuildFromMarks run as a single call. A WebAssembly engine appears to move a function to optimised code only between its calls, so one long call stays in baseline code from the first pixel to the last. Large or noisy images therefore take far longer in the browser than they should. We want these passes to reach optimised speed after the first few rows. The resulting id image and per-region outline counts must stay exactly the same.

rebuildFromMarks does its work in one function body. It first walks every row in chunks of kelvo_detail::kScanChunk. An unmarked chunk is skipped. A chunk that mayHoldStartPoint flags on an inner row gets markedPixelIndex for its marked pixels. Any other chunk gets just its mark bit as the index, which relies on the static_assert that kUnassignedOutline equals kMarkBit. Later, once regions exist, it runs memchr over the entire flat index buffer looking for kUnassignedOutline. For each hit it recovers x and y by dividing the offset by the width, picks an interior neighbour, writes the outline index and counts it in outlinePixels. addOutlineCounts runs at the end.

On WebAssembly, tier-up happens at function entry. Both of these loops run inside a single invocation, so the engine never gets a chance to swap in optimised code, and the heaviest part of reading runs unoptimised throughout. The fix is to make each row its own call. I'll move step 1 into readMarkedRow(image, y) and step 3 into assignOutlineRow(y, outlinePixels), and mark both [[gnu::noinline]] in the header. Otherwise the compiler would simply inline them back into the loop, and the engine would again see one long call. The header comment will explain why, since the attribute looks gratuitous without it. The same pattern applies elsewhere: PNG unfiltering, the data-pixel visitor and the web result's mark-dot and key passes all get row functions for the same reason.

I could instead make rebuildFromMarks itself run in slices and re-enter, or restructure the whole reader around a chunked state machine. Both are more invasive than needed. A per-row call is cheap next to a row of work, and keeping the row bodies unchanged makes this easy to review. Row granularity is also natural here, because the first loop already thinks in rows.

The outline pass changes a little. memchr is now bounded to the current row, from line to line + w, rather than the whole buffer. x becomes p - line and y comes from the argument, which removes the division and modulo. The neighbour checks still test y > 0 before p[-w] and presumably y < h - 1 before p[w]. Those guards depend on y and h, so assignOutlineRow needs height(). A row search cannot miss a hit that spans a row boundary, because each match is a single byte. Order matters in one place. Interior neighbours are read from rows above that this pass has already rewritten, just as in the old sequential scan, since rows are still visited top to bottom. The outline pixels written are region-plus-one or kNoRegion, never interior, which matches today's in-place behaviour. addOutlineCounts moves after the row loop and still runs once. The early return for empty m_regions sits between the two passes and stays where it is.

Edge cases: the first and last rows are never inner rows in readMarkedRow, and w - 1 bounds last exactly as before. Width-one pictures make first < last false. When a row has no kUnassignedOutline, memchr with length w just returns null.

For tests, the id indices and per-region outline counts should be compared byte-for-byte against expected output for a few cases: a noisy, heavily marked image, a coded picture marked only on its outlines, an image with outlines touching the top and bottom rows, and one with no regions at all. There is no functional speed test to pin, so correctness is what the tests should lock down.